In Sonoshot settings, "share with friends" does nothing on the desktop build when no share presenter is set. Users there cannot recommend the app at all. When no share sheet is available, they should be able to send the invitation text and link by email instead.

Today shareWithFriends builds a request with subject, items, anchor and controller, then calls sharePresenter() only if one is set. When none is set, which is probably the case on the desktop, the tap falls through silently. The desktop has no sheet that takes a text and a link together. Mail is the nearest channel, and the services layer already has MailComposer and presentMailComposer, so I fall back to those rather than build a new share UI. I keep the presenter path first and return early so platforms with a sheet are unaffected.

I skip the fallback when MailComposer::canSendMail() is false, so the tap stays a no-op rather than opening a broken composer. The body joins items[0] and items[1] with a trailing newline. This assumes the request always holds both text and link, which still needs checking against how items is filled above. The finish handler captures the controller weakly, so a closed settings screen is not kept alive and is not dismissed after it is gone. A test should check three things: the presenter path still returns before any mail is composed, nothing is presented when mail is unavailable, and the composer gets the expected subject and body.